The text in fixed (header) cells is always painted in the system window-text colour, whatever is set. The grid's styles and colour tones need to give header text its own colour, so fixed-cell text should follow a configurable fixed-font colour on screen, in drawing and in font lookups. A second problem: HTML cell text that refers to pictures from the grid's picture container measures and draws without those pictures, so autosized cells come out the wrong size.

Right now GetVisualProperties and GetFontProperties build the fixed-cell font as platform::Font{FixedFont(), platform::clWindowText, 0}. That happens in three places: the else branch that picks between GridFont and the fixed font, the block for fixed cells that are not coloured and not printing, and GetFontProperties. Because clWindowText is hard-coded, a style or tone preset has no way to change header text colour. The header is getting a FixedFontColor member that defaults to platform::clWindowText. I'll swap that member into all three places, so a grid nobody has styled looks exactly as it does today. I'm leaving the print branch that uses PrintSettings.Font alone. Printed output keeps clWindowText unless the display font is in use, and that matches how printing already ignores the screen colours.

In CalcCellTextSize the THTMLDrawParams get Images but not the picture container or the image cache. DrawCellText is going to pass PictureContainer and &m_imageCache, and measurement has to match. If it doesn't, a cell holding an <img> from the container measures smaller than it paints, and autosize or row heights end up too small. So I'll set params.Container and params.ImageCache in this function as well.

For tests: an unstyled grid still reports clWindowText for fixed-cell fonts. With FixedFontColor set, a fixed cell's font colour changes in both GetVisualProperties and GetFontProperties, while normal cells keep GridFont. Printing without UseDisplayFont still gives clWindowText. The size CalcCellTextSize returns for HTML with a container picture should match the drawn extent.